The main window lacks a status bar. Users cannot see the long hint for the menu entry or tool button under the pointer. They also cannot see what a press on the board will do, or how far and how fast a running simulation has got.

On first start the main window also opens at the default placement in the corner, at an unhelpful size. It should instead open at a sensible first placement within the work area when nothing is stored. The first oscilloscope window should likewise open beside the editor rather than on top of it.

Today the constructor wires the single-shot, zero-interval actionUpdate_ timer to UpdateActions only. It calls LoadFormPlacement with just the title and settings file, so a first start lands at the default placement; the start-up test expects (0,0). SimulationPasses returns passes_. actSimStartExecute only copies pump.Passes() into passes_ inside the redraw callback and once after RunSimulation returns, so anything reading passes in between sees a stale figure.

I create a status line object owned by the window and refresh it wherever actions are refreshed: in the timer callback and once at the end of construction. That way hints and the mode field follow the same triggers as the actions, besides the status line's own refresh timer while the simulation runs. For a live pass rate, I have actSimStartExecute keep a pointer to the stack-local pump in pump_ for the length of RunSimulation. SimulationPasses then reads pump_->Passes() while running and falls back to passes_ otherwise. pump_ must be cleared before the pump goes out of scope, right after the final copy. The header needs forward declarations and the pointer member. For placement, I pass a first placement computed from WorkArea() as a fallback to LoadFormPlacement, used only when nothing is stored. The scope form does the same, placed beside a visible QMainWindow when there is one.

Tests should pin the first-start position and size to FirstMainPlacement(WorkArea()) and the scope's position beside the main frame. They should check that a settings file with only some keys keeps the defaults for the others, so a stored Width/Height still gives (0,0). A stored placement must still win over the first one.